The test helpers that launch a command-line program, feed it stdin and collect its exit code, stdout and stderr are written twice. One copy lives in the CLI tests. A second, slightly different copy in the crash tests uses temp files for stdin and stderr and changes into a working folder. A folder-listing helper is also duplicated. Every fix to process handling has to be made in more than one place, and the copies are already drifting apart. The tests should share one way of running a program and one way of listing a folder.

Right now this test file defines its own `TChild` and `TRun` and a `Start` function. `Start` ignores SIGPIPE, opens three close-on-exec pipes and forks. The child rewires its standard streams, sets `XDG_STATE_HOME` and `LC_ALL=C`, and execs `VASTELO_CLI`. The parent runs `before_input`, writes the input and closes stdin. `Finish` drains both pipes, waits, and reports the exit status, or 128 plus the signal number. The crash tests have their own `RunCli`, which does the same job another way: it writes stdin to a file, sends stdout to /dev/null, captures stderr in a file, and changes into the site folder before exec. They also have an `Entries` function that is `TempDir::Listing` on an arbitrary path, except that it tolerates a missing folder through an error_code.

I will move the pipe-based version into the shared test support as a general program launcher. It takes a program path, arguments, a list of environment pairs, input, the `before_input` hook, an optional stdout fd and an optional working directory. `Finish` moves there unchanged, along with the two structs. I keep pipes rather than the crash tests' file approach because the CLI tests need `before_input` to act on a live process before stdin is written, and the pipe version already covers the crash tests' needs once a working directory is supported. If `chdir` fails, the child exits with 127, the same as a failed exec.

`Start` in this file then becomes a single call that passes `VASTELO_CLI` and the two variables it sets today. It keeps its signature, so the callers here stay as they are. The crash `RunCli` now returns `TRun` and picks between `VASTELO_DIE_AT` and `VASTELO_COUNT_TO`. Its stdout is now captured in a pipe instead of going to /dev/null. `Entries` is replaced by a free `Listing(folder)` that tolerates a missing folder through an error_code, and `TempDir::Listing` forwards to it. The support source gains the `<csignal>` and `<fcntl.h>` includes, and the crash test drops `<set>` and `<sys/wait.h>`.

The existing CLI and crash tests should still pass as they are. It is worth checking that the crash tests still find stderr in `.err` and that a stderr-heavy run cannot block on a full pipe. `Finish` reads stdout to end-of-file before stderr, so the stderr pipe filling up is the risk to look at.